A blazon such as "a fess between in chief a bar" currently draws the bar on both sides of the fess, as if it were a pair of cotises. Pieces placed "in chief" or "in base" beside a fess should appear only on that side. Pieces given no placement should keep flanking the fess on both sides.

Today, when a fess stands between bars or barrulets, the pieces are turned into a CotiseRequest for the fess. DrawCotises then puts one band above and one below the fess for each count, so the chief-or-base placement recorded on the level is never consulted. I want the request to carry which sides to draw, and DrawCotises should skip the upper or lower band to match. The rule goes in one function declared in this header so that BetweenFess and PiecesBesideTheOrdinary share it. It falls back to both sides unless the level has levelIn set, levelCount is exactly one, and levelInCode's shape is kChief or kBase. Including the ordinaries header here exposes the new side type to the callers.

I only apply this to fesses. PiecesBesideTheOrdinary still uses both sides for bends and pales, since only the fess branch of DrawCotises honours the side setting. A count other than one, even if placed, still gets both sides. Tests should cover three cases: "a fess between in chief a bar" draws only the upper bar, the "in base" form draws only the lower bar, and an unplaced "a fess between two bars" is unchanged.